Several app benchmarks each carry their own identical copies of the steady-clock alias, a `seconds` helper, the lazy offscreen QApplication setup, and a stub `Dialogs` that answers nothing. The copies can drift apart, which makes benchmark setup harder to maintain. The benchmarks should share one definition of these helpers while behaving exactly as they do today.

This benchmark, which types keys into the batch replacement field through `typeKey`, declares in its anonymous namespace the `Clock` alias for `std::chrono::steady_clock`, a `seconds` helper, `ensureApplication` (which returns if `qApp` already exists, sets `QT_QPA_PLATFORM` to offscreen when unset, and leaks a `QApplication` with a static argv), and a `NoDialogs` class whose panels, alerts and prompts all return empty. The bin table benchmark has the same block. The bin load and duplicate benchmarks copy `Clock` and `ensureApplication` but keep their own `secondsFor` templates. Because a `QApplication` exists only once per process, these copies must all agree, since whichever benchmark runs first creates it.

My plan is to move these helpers into a shared `app_bench_support.h` that each benchmark includes, and to delete the local copies. The helpers must not also be defined in each file's anonymous namespace, or calls will be ambiguous. `secondsFor` stays local, even though the bin load and duplicate benchmarks each carry the same template. I still need to check that the shared header's `NoDialogs` overrides every pure virtual in `Dialogs`, and that the build lists the header. A test run should confirm the benchmarks still build and run offscreen and report the same metrics.